The desktop widget and the RemoteApp window widget each carry an identical copy of the code that turns Qt wheel and key events into RDP input. Any fix to that conversion has to be made twice and can drift out of sync. One shared path for both is wanted.

Right now RdpDesktopWidget::wheelEvent accepts the event and sends rdpWheelFlags of the vertical angle delta through input->sendMouseEvent with zero coordinates. A private sendKeyEvent accepts the key event, maps nativeScanCode, the down flag and isAutoRepeat through rdpKeyStrokesForX11Key, and sends each stroke with sendKeyboardEvent. RdpRailWidget contains the same code word for word. Nothing here depends on the widget, only on the input object both widgets already hold, so the logic belongs on that input object. I'm moving it into sendWheel(QWheelEvent*) and sendKey(QKeyEvent*, bool) there, and deleting both private sendKeyEvent methods along with their header declarations. The calls to event->accept() move too, though Qt already sets key and wheel events accepted by default, so they do not stop propagation to the parent.

I'm leaving mouse moves and clicks in each widget, because those depend on per-widget coordinates, and RdpDesktopWidget has its own sendMouseEvent for that. A test should pin down that a wheel notch and key press and release, including auto-repeat and multi-stroke keys, produce the same flags and codes as before, and that the events end up accepted. While I'm at it, the RAIL channel's eight identical ignore lambdas become a single ignored<Order> template.